Loading the cardholder table gets slow once there are many holders, around 100,000. I want it loaded noticeably faster, with the list looking the same. Holders without a card (empty or NULL card number) come first, then holders with one, and each part is sorted by name. A card number made only of blanks still counts as a card. Holders who share a name should also come out in a fixed, sensible order, by phone, rather than whatever order the database happens to return. The terminal and validity columns still show only the first entry of each list.

Today `CardholderTable::load` runs two queries through the same `addRow` callback. The first selects rows where 卡号 is empty or NULL, ordered by 姓名. The second selects rows where 卡号 <> '', also by 姓名. My understanding is that the second query walks the name index and fetches every row out of table order, so pages are decrypted again and again. That makes it roughly three times the cost of a single pass at 100,000 holders. On top of that, `firstPermission` calls `splitPermissionList` on both the terminal and validity strings for every holder, only to take `.first()`. That builds two lists per row for nothing.

I'll replace the two queries with one that orders by `coalesce(卡号, '') <> ''`, then 姓名, then 电话, then ID. The table is sorted once, and the no-card group still comes first because false sorts before true. The coalesce keeps NULL and '' together, and ' ' stays on the card side, just as `<> ''` did before. Adding phone and ID makes ties deterministic, where the old queries only sorted by name. In `firstPermission` I'll take `left(indexOf(ListSeparator))`. When there is no separator, indexOf gives -1 and `left(-1)` returns the whole string, so a single entry like "7" still works. The empty-terminals case keeps its early return of six blanks.

The test should store rows out of order and mix NULL, '' and ' ' cards. It should include repeated names with different phones, and terminal lists both with and without a trailing separator. It then checks the full row order plus columns 8 and 9: no-card holders sorted by name then phone, the blank-card holder among the carded ones, and only the first terminal and validity shown. The benchmark's `residentKb` helper is probably worth sharing through a common header, so a load benchmark can report memory too.